When the text store cannot get a new block, the failed empty block stays in its list, so the next stored text is copied into nothing. A failed allocation should leave the store as it was, so later calls work or fail cleanly.

Today, when the current block is missing or too full, the code sizes a new block as the larger of kBlock and the text size. It sets mBlockSize, emplaces the result of a nothrow new into mBlocks and resets mUsed, and only then checks for null. On failure it returns nullptr, but the null entry stays at the back with mBlockSize already raised. On the next call with a text that fits, the fullness check passes. The copy then goes through mBlocks.back().get(), which is null plus an offset. A second, smaller problem is that if emplace_back throws while growing the vector, the freshly allocated raw array has no owner.

I will allocate into a local unique_ptr, return nullptr before touching any member, and only then push it and update mBlockSize and mUsed. That keeps the store's state unchanged on failure, and a throwing push_back frees the block. The lookup construction elsewhere gets the same ownership treatment. A test should force one block allocation to fail. It should check that the call returns nullptr and that a later store either succeeds in a real block or returns nullptr, and never writes through a null block.